The orders mapping example, with its namespace prefix, DateFormat, multivalued parent key and nested line table, is written out twice as a raw string. It sits in the model tests and again in the end-to-end dataset test. The two copies can drift apart without anyone noticing. The example should exist once, as a shared data file that both test suites load. The tests should keep checking exactly the same mapping they check now.

Right now the model test defines kOrdersExample as a raw string literal and passes it to load(). The dataset test keeps its own kOrdersMapping literal with the same QVXMAP content and passes it to QV_XDOMOpen. I'm moving that content into one file under the test data directory, map/orders_example.xml. Both tests will read it through a shared qvtest::readData helper that resolves names against the test data path. That helper comes from a new test_data.h header, which also takes over the dataPath logic the qvtest fixture header used to define inline. I'm not keeping the literal in a common header: a real XML file can be opened and checked on its own, and other mapping tests can sit next to it later.

In the model test, load() takes the string that readData returns. On the dataset side, kOrdersMapping becomes a namespace-scope std::string, so QV_XDOMOpen needs .c_str(). Reading it in a static initializer relies on readData only touching a compile-time path, which I should confirm. The data file has to keep the same content, apart from the leading newline the model literal had, which the parser probably ignores. Whatever builds the tests must also make the data directory available at run time. The existing OrdersExample assertions and the end-to-end read act as the check: they should pass unchanged, and a missing or unreadable file should fail loudly, not come back as an empty mapping.